When Touch ID sign-in finishes, whether it succeeds or fails, the completion the caller hands in can be destroyed on the platform's reply thread and not on the main thread. That completion usually owns the sign-in screen, and the screen may only be torn down on the main thread. Both outcomes should let go of the completion, and what it captures, only on the main thread.

Right now `TouchIDAuth::authenticateUser` moves the completion into the `evaluatePolicy` reply lambda. That reply then copies it into whichever `DispatchQueue::main().async` block it posts. The main-thread block holds one reference, but the reply lambda still holds the other, and that one is dropped on the platform's reply thread. If the main block runs first and finishes, the last reference to the screen goes away off the main thread. The fix is to make the reply lambda `mutable` and move the completion into the posted block in both branches. That leaves the main queue as the only owner. I could post a separate empty block just to release it, as the retry service now does with `parked`. Here a move is simpler, because the reply lambda runs exactly once, so nothing needs the completion after the hand-off. Probably other callbacks that hop threads deserve the same look; `RetryService` is getting similar treatment.

The test should pin down where the completion is destroyed, not only that it is called. I capture a probe in the completion through a `shared_ptr`. Its destructor counts destructions that happen off the main thread and also counts total destructions. I run it for both the success answer and a `userCancel` failure. Each time I wait until the completion is called, then leave the scope that owns `TouchIDAuth` and the local probe pointer. Then I run the main loop until the probe is gone and expect zero off-main destructions. I capture stdout so the success message stays quiet.